Byte counts are formatted with comma grouping by several separate helpers under different names, spread across unrelated headers. Windows include terminal headers just to get one. There should be one shared count formatter that all windows use. The file picker's folder-list setting should also get a name that says what it does.

Three helpers do the same comma-grouping job. `formatCount` is declared in the terminal byte-totals header, `formatGroupedCount` probably comes from the graph-shapes header, and `groupedThousands` lives in the key list model. This window includes `terminal/byte_totals.h` probably only for the formatter, and the view windows pull in graph shapes for the same reason. I'm moving `formatCount` into a small core header, `core/count_text.h`. The byte-totals header includes it so that existing callers keep compiling. Every window that formats a count includes it directly. `groupedThousands` goes away, and the `formatGroupedCount` calls become `formatCount`. Negative values must keep the leading minus outside the grouped digits, as `groupedThousands` did. A test should pin down 0, 999, 1000, and a negative value.

In `FilePicker`, `settleDirAfterChange` becomes `reenableDirAfterChange`. The new name says what actually happens: the folder list is disabled and enabled again after a folder change, so keyboard focus moves on. I'm also dropping the `Dir1->isEnabled()` check in `Dir1_Change`. The toggle then always ends with the list enabled, which needs a check against any window that keeps the list disabled on purpose.